Each reader in the base loader (flux list, image, infos, associated rubriques, rubrique list) repeats the same work. It walks an element's children, compares each node name against a chain of literals and stores the child's value in a local string. With five copies of the same loop and if/else chains up to eleven branches long, it is easy to misspell a tag or treat one reader differently from the rest. I want each reader to state only which tags fill which values. Loading behaviour must stay exactly the same: same order, same handling of duplicates, unknown tags still ignored.

Today every reader in TdmRSS does the same two things. The list readers (lireListeFlux, lireInfos, lireRubriquesAssociees, lireListeRubriques) iterate over firstChild/nextSibling and skip any child that estNomme does not match. Inside each matched element, a second loop compares nodeName() against string literals and assigns valeurDe(enfant) to one of several local QStrings. Because every assignment overwrites the previous one, a later duplicate tag wins. Tags that are not recognised fall through silently. lireListeFlux is the only reader that also dispatches three structural children (image, infos, rubriquesAssociees) to sub-readers, in document order and interleaved with the scalar fields.

The tag-to-variable mapping carries the real information, and it is buried in control flow. I will pull the two loop shapes into helpers in the anonymous namespace. The first helper visits the children of an element that carry a given name, in order. The second reads fields: it takes an initializer_list of name/pointer pairs and an optional callback for every other child. A plain table of QLatin1String and QString* keeps the call sites declarative and avoids a map or hashing for a handful of entries. A linear find_if over at most eight entries costs about the same as the old chain.

I considered a separate pass for the structural children in lireListeFlux, but that would change when lireImage and the others run relative to the field reads. Routing unknown names to the callback keeps the single pass in document order. The other readers have nothing structural, so the callback defaults to an empty std::function and is skipped. Unknown tags are then ignored as before.

Some details need care. The duplicate rule has to survive, so the helper must assign on every match and never stop at the first one. I will write that into its comment. Comparing a QString against QLatin1String behaves like the old comparisons against u"..." literals. The callbacks capture `this` and `flux` by reference, and the list lambdas capture `this` or `&flux`; all of them run synchronously inside the call, so no reference outlives its target. The shared_ptr `flux` is still moved into fluxBase only after lireChamps returns. The comment in lireImage about setDonnees clearing the other three fields still holds, because the local values are collected exactly as before. The file now needs <algorithm> and <functional>.

Nothing outside these readers changes their contract. chargerBase keeps throwing the same way, so callers are unaffected. The command-line commands in the outil (base, page, chercher) are separately getting a shared chargerBaseOuSignaler in place of their duplicated try/catch around chargerBase. That is the same kind of cleanup and touches none of this parsing.

A test should load a base file that exercises each reader and compare the result with what the old code produced. The file should cover every scalar field of flux, image, info and both kinds of rubrique. It should include a duplicated tag, to show the later value wins, and an unknown tag, to show it is ignored. It should have several infos and rubriques, to show order is kept, and image/infos placed before and after scalar fields. A flux with no image and a rubrique with no nom should still produce empty strings, as before.